The command-line tool can't place a file's bytes anywhere but as-is, can't fill gaps in sparse images, and offers no control over programming pulses. Users burning ROMs for 8/16/32-bit systems need offsets, interleave splits, gap fill, per-byte pulse limits, adjustable pulse delay, repeated chip-after-chip writes, and a way to check timing.

The options struct today carries the command, chip type, port, format, and a few flags: quiet, force, all, verify, and a diff limit. The command set stops at Read, Write, Compare, Empty, Sum, Help and Version. So the parser has nowhere to store anything new, and the commands cannot act on it. I'm adding a Timing command. I'm also adding an ImagePlacement member for --offset and --split. Keeping it as one value means the file loader can take it whole, and the command code already copies it into ImageFileOptions. --fill goes in an optional BYTE, so "no fill" stays distinct from filling with 0x00 or 0xFF.

byMaxPulses defaults to 0. That means the run-wide rule: 25 failed verifications in the run. Values 1 to 25 mean per-byte limits. wPulseDelay defaults to 1 and is capped at 32767, because PulseDelay counts its reads in 16 bits. bRepeat is a plain bool. The defaulted operator== picks up all the new members, so tests comparing parsed options keep working. Tests should pin down the defaults and the parsing at the bounds: 0 and 26 for --max-pulses, and 0 and 32768 for --pulse-delay should be refused. They should also cover a negative hex offset and a split that is neither 2 nor 4.